The struct that describes a window to be created is called `WindowSpec`. Callers should now use `WindowParams` as its name. This test and the other call sites still use the old name, so they need to follow the rename to keep building and to read the same as the rest of the code.

In the `PaintCoversTheInvalidAreaOnce` test, a local `WindowSpec spec` is filled in with `className` "TestKeepsOnResize" and an overlapped, visible style, then passed to `create_window`. The need is a rename. The descriptor type's name changes to `WindowParams`, and the matching local variables become `params`. Code that still names `WindowSpec` probably stops compiling once the type is renamed, so every use has to move together. That includes the test helpers `open_window_of` and `open_recorder`, the window-tree, scripted-input and threading tests, and the box-window code, which builds a second descriptor for its buttons.

I could keep a `WindowSpec` alias for a gentler transition. I would rather change the callers outright, so only one name stays in use. The fields stay the same, and so does the `create_window` call. No behaviour changes, so no new test is needed. The existing paint and geometry tests should pass unchanged, which confirms nothing but the name moved.